The context service test fixture no longer builds, because the collaborators it wires up now take their dependencies explicitly rather than reaching into global state. The timer DAO needs a time source, a run loop and the application. The clock DAO needs a time source. The public log DAO needs a file system, time and an enabled query. The context service itself needs a clock. The fixture and the test that builds a second service must construct everything the way the module does, so the suite compiles again and keeps exercising the same behaviour.

Today the fixture default-constructs ZarnPSystemTimerDao. It builds the public log DAO with a throwaway ZarnPSystemClockDao and two nulls. It creates ZarnPContextService with no arguments in make(), and with (nullptr, timer) in the null-safety test. The constructors these tests rely on now take their dependencies up front, so the fixture has to supply them. The sibling public-log and timer-dao tests already pass platform::timeSource(), platform::mainRunLoop() and platform::current().application to the timer DAO, so I do the same here for consistency.

For the clock I keep one shared ZarnPSystemClockDao member built from env.time, the test environment's time source. I hand that same instance to both the public log DAO and the context service. Then the contexts the service stamps and the log lines share a single notion of "now". Building separate clocks per collaborator would let them drift apart if the test environment controls time. The public log DAO also gets env.fileSystem, env.time and an enabled query that always returns true. Nothing here checks the export header, so a constant is enough. The publicLog->setEnabled(true) call in the fixture constructor stays as it is.

The lonely service in NullContextsAndAMissingEventServiceAreHarmless gets the clock as its first argument, ahead of the null event service and the timer. The point of that test is unchanged: null contexts and a missing event service must stay harmless. The racing-decrement test should still report exactly once. I probably should check that declaring clock before service keeps member initialisation order correct, since make() now reads clock.